Saving a large layer file is slow. On every save the updater parses each statement it writes again and re-wraps its text. Each pass throws away the statement's parameters and rebuilds them from nothing, and it builds each parameter's text as a separate copy. Parsing and wrapping should reuse what the statement already holds, so that saves of big files stop spending their time on memory churn. A statement should also be re-parsable directly from its own stored text. The parsed parameters and the written text must stay exactly as they are today.

Today `CKeywordLine::ParseTrimmed` clears `m_params` and then reserves one slot per "=" after the keyword. `TakeParam` then `emplace_back`s a fresh `CKeywordParam` for every parameter it finds. When the updater parses the same statement again, every parameter and all of its strings are freed and allocated anew. `WrapText` does the same on the output side. It calls `GetText(ParamTextForm::asRead)` for each parameter, which gives a joined temporary, and pushes finished lines into a vector. It concatenates `current` with `kContinuation` for each break and ends with `JoinLines`. Every statement written therefore costs several throwaway strings.

For parsing, I want the existing parameter objects to be reused. `TakeParam` gets a `used` counter. It fills `params[used]` while that slot exists, and only appends a new one past the end. After the loop, the slots from `used` onward are erased. The `assign` calls on the source prefix and the other fields then reuse the strings' capacity. I keep the reserve, but only when the capacity is too small, so a second parse does not ask again. I prefer this to clearing and relying on the reserve: clearing destroys the inner strings, and their buffers are exactly what I want to keep. Because a slot can now hold data from an earlier parse, I need to check that `TakeParam` overwrites every field of `CKeywordParam` on every path. That includes the unclosed-bracket path that sets `ended`. Otherwise stale names or values would leak from the previous parse. The early exits need care too. The empty statement and the `$` directive without `$SourceFile` must clear `m_params` themselves, since the unconditional clear at the top goes away.

I also want `UpdateVcselSections` to parse each line from its own `m_strText`, instead of trimming into a copy and assigning it back. That means the `text` pointer can point into `m_strText`. The current order assigns `m_strText` first and normalises afterwards, which would read from a string that has just been overwritten. So `NormaliseStatementText` must run first, copying into the thread-local `normal`, and only then is `m_strText` assigned. Nothing else that reads `text` may sit between those two steps. Where `Parse` reports an empty statement, the caller clears the text, because that statement's stored text is `kLineEnd` while the updater wants it empty.

For wrapping, I build the result string directly. Each line cut from the keyword is appended with `kLineEnd`. When the line would overflow, `current`, `kContinuation` and `kLineEnd` are appended, and `current` restarts at `kIndent`. A parameter that still has its source text (`!HasNoSourceText()`) is measured and placed as `m_strSourcePrefix` plus `m_strSourceValue`, with no joined copy. Other parameters still go through `GetText`, into one reused `built` buffer. The break test stays `current.size() + size > kLineRoom`. I have to confirm two things: that `GetText(asRead)` is exactly prefix plus value whenever source text exists, and that `JoinLines` puts `kLineEnd` between lines with none after the last. Otherwise the output shifts by a byte.

Tests should cover several cases. Parse a line with many parameters, then re-parse the same object with fewer, and check the count and every field. Go the other way, from few to many. Re-parse into a line that held a `$` directive and into one that held an empty statement. Parse a line from its own padded `m_strText` and check that the trimmed text and the parameters come out right. Compare `WrapText` output against expected strings for long statements that mix read and modified parameters, including a parameter that alone exceeds the line room.